The shared store test base is only usable by tests that take its default setup. The corrupt-database start test and the popover screen test each build their own settings, clock, fake clipboard and ClipboardStore by hand, which duplicates wiring and drifts from it. All store tests should share one setup, with room to swap in a real clipboard or a custom database path.

Right now StoreTest is the gtest base most store suites derive from, and its SetUp builds the store. StoreStart.ACorruptDatabaseIsLeftAloneAndNothingIsRecorded does the same by hand: a QTemporaryDir, a QSettings-backed AppSettings, FakeClock, FakeClipboardService and a Services struct pointing at its garbage file. PopoverScreenTest does likewise with a login item, desktop entries, a no-op siteIcons callback and its own clock. I am splitting the wiring into a plain StoreSetup holder, with a temp dir and a makeStore(path), that a TEST can own. StoreFixture wraps it for TEST_F and has a virtual clipboardService() hook, so the popover test can return its real X clipboard instead of the fake. The name StoreTest no longer fits a base that is also used without gtest's fixture, so every suite moves to StoreFixture and includes it.

Edge cases: the popover TearDown now has to reset store before xClipboard is destroyed, because the store writes to it. nowSeconds becomes ago(0). The corrupt-file test must still pass the garbage path to makeStore. The existing assertions should still hold after the move: no database, a notice, and no -wal file created.